The alert tests wait for message boxes by counting event-loop passes, not by elapsed time. On a slow or loaded machine that budget can run out before the alerts appear, which makes the tests flaky. The wait should instead be bounded by real time.

Right now waitForAlerts loops up to 2000 times, each time calling processEvents with a 5 ms cap, and stops early once openAlerts() reaches count. That cap is only an upper limit per call. When processEvents returns immediately, the whole budget burns in far less wall time than the numbers suggest. When the machine is busy, the alert may not exist yet when the loop gives up. The MainThread test has the same pass-counted pattern in its local spinUntil helper. So I'd rather have one clock-bounded helper, serveUntil, that both tests use, than tune each iteration count separately.

serveUntil takes a predicate and an optional duration. Here I rely on its default bound and keep the final processEvents and the re-query of openAlerts(), so callers behave as before. If the wait times out, the caller still gets a short list and its own assertions fail. That is acceptable for this test. It is unlike the MainThread case, where the test has to abort because join would hang. The alert tests should pass unchanged, and no longer depend on how fast the event loop spins.